Each benchmark program carries its own copy of the same "time this work several times and keep the fastest run" helper. The copies differ slightly in wording but do the same thing. That makes them easy to drift apart and tedious to fix. I want one shared timing helper that every benchmark uses, including this logging benchmark, with each benchmark still choosing its own run count.

This logging benchmark defines a BestSeconds template that runs the work `runs` times, times each run with the steady clock and returns the smallest elapsed time. The first run seeds the best value. The MP3 scanner, status dispatch and share-list benchmarks each hold a near-identical copy. Their run counts differ: 5 in the MP3 one and 3 in the dispatch and share-list ones. A shared helper therefore cannot read a file-local constant. It has to take the run count as its first argument, followed by the work callable. I am putting it in a header, BenchTiming.h, because it is a template over the callable. Every benchmark includes that header and calls BestSeconds(runs, lambda) in place of its local version.

Here I only drop the local template. SecondsSince and the Clock alias stay, since other code in this file probably still times single stretches with them; that needs a quick check. The shared version has to keep the same semantics: minimum over all runs, seeded by the first run. With zero runs the old code returned 0, and the new one should too. For verification, each benchmark should build against the header alone with no leftover local definition. Each should also report figures in the same range as before. A small check that the helper returns the fastest of several runs of varying length would settle the semantics.